The determinant and denominator come out wrong whenever a current probe's pair is touched by other elements. The determinant puts a unit short over every current probe even when an F or H already senses that same pair, so two shorts sit in parallel and the determinant becomes zero. The denominator skips the probe's short whenever any four-terminal uses the pair, including a G output or a K control, which is not a short at all. The rule should be the same everywhere: each current probe is shorted exactly once. With a single probe, the printed determinant should then equal the transfer function's denominator.

Today there are three inconsistent rules. DeterminantLists calls AddUnitOverPair for every current probe with no check at all. AddOtherCurrentProbes does the same for every probe except the one being analysed. DenominatorLists shorts its own probe only if no four-terminal has the probe's pair as either its n1/n2 or its n3/n4 pair. The fixture shows what goes wrong. I1 lies over (3, 4), which is F1's control pair and appears reversed as H1's. The determinant currently lists F1, H1 and then a separate 1[3434]-1. That is a second short in parallel with the one the controlled sources already represent, and it makes every determinant of the circuit zero.

The denominator's check is too broad in the other direction. It treats any use of the pair as "already shorted". That holds for the control pair of an F or H, because the sensed current flows through a short. It does not hold for a G's output or a K's control. Neither of those shorts its nodes, so skipping the probe's short there changes the circuit. The two rules also disagree with each other, so the determinant and the denominator drift apart even with one probe.

I want one predicate that answers whether the pair is already shorted. It should be true if some F or H has (a, b) as its n3/n4 pair in either orientation, or if a unit element has (a, b) as both of its pairs. I also want one helper that adds the unit short only when that predicate is false, and all three places should use it. Including existing unit elements in the check handles two probes over the same pair, such as (2, 1) and (1, 2): the first one adds the short and the second sees it and adds nothing. Checking the list as it is being built means order matters. In the denominator the other probes go in first and the probe's own short comes last, so with I4 and I5 the result is 1[1212]-1 when probe 0 is analysed and 1[2121]-1 when probe 1 is. Rechecking after MakeIdealInert is fine too, because the E shorts it produces are unit elements over their own pair.

The header comments for DeterminantLists, NumeratorLists and DenominatorLists need rewording to say "shorted" rather than "unit over". A shared comment should state the already-shorted rule. NumeratorLists reaches the change only through AddOtherCurrentProbes, but its outputs for the fixture still shift, because the other probes' units over (3, 4) and (5, 6) are now left out.

For tests, I am extending the fixture with G1 whose output is over (7, 0), K1 whose control is over (0, 7), and a probe I3 over (7, 0). The determinant should keep F1 and H1, drop the extra (3, 4) and (5, 6) units, and add exactly one short over (7, 0). The denominator should equal that same inert list for every probe index, including the voltage probe U1. Two parallel probes should yield a single short, both in the denominator and in the determinant. The end-to-end transfer cases gain a G driving the probed short and a K reading across it, which the old pair-in-use rule would have left unshorted.

I also want the transfer test to parse the script's determinant. It should locate the "\ndetan= \n" header, read up to the following ';', and strip blanks. At each random draw it should check that determinant divided by denominator is 1 within 1e-12. With a single probe the two must agree, and that pins the determinant and denominator rules to each other rather than testing each in isolation.